Hiding rows with a first filter on a large grid costs one heap item per hidden row. Each item holds that row's index, height, level and cells, even when nothing was hidden before and every row still sits at its real index. On a table of hundreds of thousands of rows, this makes the first filter pass and its undo far heavier than the cell move they need.

A first filter level should keep its hidden rows compactly and bring them back in one pass. Texts, cell objects and row heights must come back intact. Reading a hidden cell by its real row must keep working, and must not force the rows back into per-row items.

Today `HideRowList` always goes through `FRowLayout.AddBy` into `TakeRowsOut(Rows, Level, Into)`. That function pulls spare items left by the last show out of `FSpareItems` and makes new `TGridItem`s for the rest. It sets each item's index, height and level, then has each one adopt its row's cells through `TakeCellRow`. `UnHideRowList` reverses this: `TakeIf` collects the items, `PlacesAmongHidden` finds their display rows, and `PutRowsBack` sorts the targets, merges them into the shown rows with one `ReorderCheckedRows` permutation and moves each item's cells back.

The cell moves are already cheap: whole rows, no copies. What costs is the item per row. When `HiddenCount()` is zero, as on a filter's first pass, the layout needs only the real indexes, which equal the display indexes, plus the cells and heights. The layout now has packed storage for exactly that case. It holds cell rows, a single height unless the heights differ, and the level and width they were taken with, and it builds items lazily only when `Find` or `Item` is asked.

The spare-item pool suggests itself as the fix, but it only helps after a show has left items behind. A first hide on a fresh table still allocates them all. Instead I split the grid-side work. The shared part of taking rows out becomes a template, `TakeRowsOutBy`, which handles the editor close-up, `FKeptBlankRows`, deleting the rows or clearing the last one, and resyncing owner rows. It takes a Keep callback given the current `TotalColCount`. The item path and a new packed path each supply their own Keep. Likewise `PutRowsBack` becomes `PutRowsBackBy(Count, Place, Bring)`. Place returns a mutable reference to the j-th target row, so the existing clamping still works. Bring moves the cells into that row and returns the height to restore. The item version keeps its sort and spare-item recycling around it. The packed version takes everything from the layout, uses the real indexes as places, and hands the emptied buffers back through `KeepRoom` so the next hide reuses them.

Several edge cases need care. Packed rows share one level, so `UnHideRowList` shows them all or none, using the same level test as for items. Only hides made while nothing is hidden go packed. A later level goes through `AddBy`, which probably unpacks the first level's rows into items via `Find` or `Item`; that interaction needs a look. The grid may narrow between hide and show, so cells are trimmed to the smaller of the taken width and the current one. It may also widen, so reading a packed cell past its kept ones must give an empty text and a null object. In the all-rows-taken branch, `width` was hoisted earlier. It moves into the clearing loop itself, since the Keep callback now owns the first use.

Reading hidden cells by real row has to change too. Anything that went through `HiddenRowItem` to read a hidden row's text would now unpack the whole level. So I add `KeptCell`, which tries `PackedCells` first and falls back to the item, and the callers of `HiddenRowItem` that only read need to be moved over to it. The header comment must now say rows may go into packed rows as well as items.

Tests should pin several things. Hiding most or all rows on a first filter and unhiding must restore every text, cell object and height, including a run of differing heights. The single-empty-row case must still work when every row is taken. A column removed or added between hide and show must be handled. A second filter level over a packed first one must show back correctly level by level. A packed hidden cell must be readable by real row while the rows stay packed. The layout's own randomized test should mix packed hides with the rest and check heights and texts against the model.